The host app's prompt interface sits in the global namespace, and its methods use camelCase. The rest of the host code is moving to PascalCase methods inside a project namespace. The prompt interface should follow the same convention, so the app reads consistently and its names stay out of the global namespace. Behaviour must not change.

The header declares HostPrompts globally, along with DialogPrompts() and WithSceneExtension(). Its pure virtuals are askUnsaved, reportError, confirm, openPath and savePath. MainWindow and the rest of the app are being renamed to PascalCase inside hostapp, so this interface has to follow. Otherwise MainWindow code inside hostapp calls camelCase virtuals on a global type, which is a mix that is hard to read. I wrap the whole header in namespace hostapp and rename the five methods to AskUnsaved, ReportError, Confirm, OpenPath and SavePath. The Unsaved enum and the comments stay as they are. Keeping the old names with forwarding wrappers isn't worth it, because every implementer and caller lives in this app.

The overrides carry the `override` keyword, so any implementer I miss fails to compile instead of quietly losing its override. That means the Dialogs class beside DialogPrompts() and the test double TestPrompts both need the renames and the same namespace. Callers such as MayDiscardScene switch to prompts_->AskUnsaved. Any other file that uses these names probably needs a hostapp qualifier or has to sit inside the namespace too; I'll grep for them. The existing tests driving TestPrompts should still pass unchanged. They pin down that unsaved answers, errors, folders and chosen paths reach the window as before.